The test where unrecognised replies time out checks that the relay's wait sleeps rather than spins. It does this by hand-rolling its own thread-CPU and wall-clock measurement: clock_gettime around the call, a QElapsedTimer, timespec arithmetic, and a threshold with a message. The network-link test repeats the same block almost word for word. The "did the wait mostly sleep" check should be written once and shared, so both tests use the same rule and report failures the same way, with less noise in each test.

Today the test reads CLOCK_THREAD_CPUTIME_ID before and after B->Relay.RequestVerInfo(reply) and times the wall with a QElapsedTimer. It turns both timespecs into seconds and requires the CPU time to be under a quarter of the wall time, printing "%1 s of CPU in %2 s" on failure. TstNetworkLink::serverGoneDuringIdentification has the same block around a mouse click. I want one shared helper: a TThreadCpu in support/ThreadCpu.h. Its Of() runs a callable and records both figures, MostlyAsleep() gives the verdict, and Text() gives the message.

Wrapping the call in a lambda means `answered` can no longer be a const initialised from the call. I declare it beforehand and have the lambda assign it. I start it at true so that if the lambda somehow never ran, the later QVERIFY(!answered) would fail rather than pass by accident. The measurement still has to cover only the relay call. The puller thread is joined afterwards, outside the measured span, as it is now.

The shared support header now has a ThreadCpuSeconds(clockid_t) helper, which the log-scale bench uses and which the relay bench used to define locally. The new type can probably be built on it. The threshold should stay at a quarter, and the comment about the thread's own CPU time not growing with machine load belongs with the helper, next to the rule it explains. With the raw clock code gone, this file no longer needs QElapsedTimer or ctime. The test's behaviour and assertions are otherwise unchanged.